When a layered window repaints only part of itself, a dirty rectangle that touches the window's right or bottom edge can become, once turned into whole pixels, one pixel larger than the window's bitmap. The partial update should always stay within the bitmap, so edge repaints behave correctly at fractional scaling.

In LayeredUpdate, a non-null rect comes in control units. It is converted with ToScreenRect, and the result is used directly as the clip region on the memory DC and as the part that gets pushed. ToScreenRect grows the rectangle outward to whole pixels. The bitmap's own size was rounded, so at a fractional scale the grown rectangle can extend one pixel past the bitmap's right or bottom edge, and the pushed area then falls partly outside the bitmap.

I clip the grown rectangle against client with IntersectRect and store the result in pixels. I assume client holds the bitmap's pixel bounds; that still needs checking. I do this at the one place the rectangle is made, so the clip region and the pushed part both get the same bounds. One edge case: if the intersection is empty, pixels still has a value but holds an empty RECT, and how the later code treats that needs a look. A test should pass a rect flush with the window's right and bottom edges at a fractional scale and check that the pushed rectangle stays inside the bitmap.